The list screens that page through server data (the staff list, a person's sales records, a customer's visits, the customers to bind to a work report) each guard on their own against a client that keeps a failed or session-expired request and sends it again after the next sign-in. That replay's answer can then be taken for whatever page is awaited at the time. The guards differ from screen to screen: one only reacts to a transport-failure code, and its own binding calls can still go through such a client. All these screens should follow one rule, so a late answer never fills the wrong page.

Today this screen holds a `staffManager_` and a `PendingPage` itself. Before each page, `waitForPage` drops the manager if a page is still awaited or if the manager's `minionsArray()` is non-empty. `dropManager` clears the delegate, resets the pointer and fails the pending page. The trace view has a copy of the same block. The bind-customer screen works differently: it drops only when a page is pending, when `requestFailed` carries error code 3, or when its view disappears. Its `client()` for its own calls never checks what the client still keeps. The risk is the same everywhere. A request the client keeps for a replay after re-login comes back through `finishGetList` and is taken as the answer to the page awaited at that moment.

I want a single owner, `PageClient<Client, Record>`, in the paging header next to `PendingPage`. It holds the client and the awaited page. `waitForPage` drops the client if a page is still awaited or if the client holds a kept request. Here a kept request is one that is still listed but not executing. The current emptiness check probably also counts a request that is still running, so it throws away clients more often than needed. `client()` serves the screen's own calls. It replaces a client holding a kept request only when no page is awaited, because while a page is awaited, what the client keeps belongs to that page. `drop()` fails the page. The destructor clears the delegate, so the trace view's destructor no longer has to. With this in place, the bind-customer screen no longer needs its error-code special case. A transport failure now just fails the page, and the next page or binding moves to a fresh client. `PendingPage::forget` has no callers left.

In this screen, `viewWillDisappear` calls `pages_.drop()`, and the delegate callbacks call `pages_.answerRecords` and `pages_.fail`. `staffManager()` now returns `pages_.current()`. Subclasses that use it for calls of their own still need a look. They would probably be better off going through a path that checks for kept requests, and they must handle a null pointer after a drop.

Tests should pin down several behaviours. A kept, non-executing request makes the next `waitForPage` use a new client and fail nothing twice. A request that is still executing while no page is awaited leaves the client in place. `client()` keeps the client while a page is awaited, even if the client holds a kept request. After `drop()`, the old client's delegate is cleared, so a late `finishGetList` reaches nobody. Asking a second page while one is pending fails the first reply exactly once.